The test driver for the main window makes table-driven tests long-winded. Each box has to be typed and read one at a time, and there is no way to send Alt-key shortcuts as part of a typed string. Nothing reports at once which panels and window buttons are visible. The model dump is spread over many labelled lines, so expected values are awkward to write inline. A message-box option that the tests no longer need also clutters the constructor. I want compact helpers so a data row can describe what is typed, what is shown and what the model holds.

Today FormDriver takes an optional report folder and a realMessageBoxes flag. Only when that flag is false does it install a showError recorder, which appends the message and passes it to whileShowing. The helpers all take const char* names. type clicks a box, selects all, and either presses Delete or types the new text. focusName, click and type live in the source file. InputsOf builds a multi-line dump with labels like "floors=" and "<empty>". It has one line per joint and a line per bay load, led by IsPointLoad, BayNo and FloorNo.

The problem is that data-driven tests need to compare whole groups of values as single strings. Label-heavy multi-line output and per-box calls make each row long and fragile. I want several things. Every helper should take QString, so names can come straight from QStringLists such as the joint and record box lists. texts should return a group of boxes at once. shown should list whichever of Frame1, Frame2, Frame3, Command2 and Command3 are visible, joined by spaces. typeAll should fill several boxes in one call, with type delegating to it. keys should treat '&' followed by a character as that key with Alt and send every other character to the focused widget. AddRows should declare string columns and add rows named by their first cell.

I drop realMessageBoxes rather than keep it as a dead option, so showError is always recorded. whileShowing loses its message argument, since a test already has the message in errors. That changes its declared type in the header, and any test that set it with a one-argument lambda needs updating, which I still have to look for. The report folder default becomes a value_or on the optional, which behaves the same.

InputsOf becomes one space-separated line. It starts with the project name, then the six counters, then for each joint its K row followed by M1 and M2, then the bay-load values. An empty cell prints as "-". For the K row I iterate the whole model.K[joint] rather than indices 1 to MemberCount. I need to check whether that array has a slot at index 0 or extra slots beyond MemberCount, because those would now appear in the dump. Bay-load values go through a new ValuesOf, whose order is FloorNo, BayNo, IsPointLoad and then the five doubles. This is deliberately different from the old order. ValuesOf is defined after InputsOf, so it needs a declaration in the header. add receives doubles there, which probably relies on Cell converting from double; I should confirm that.

On edge cases, typeAll now always presses Delete after select-all and then types the text. Empty text therefore still clears the box, and non-empty text is typed into an already empty box, so the result matches the old type. keys sends characters through toLatin1 to whatever holds focus, so typeAll depends on the click having moved focus into the box. Non-Latin-1 characters would not type correctly, and a trailing '&' has no character after it, so test strings must avoid both. shown uses isVisible, which reflects the parent being visible too. Since the window is shown and active before any test runs, that is fine.

Existing tests that compare against the old InputsOf text, call button or box, or pass the second constructor argument must be rewritten. A test should fix the new dump format on a fresh model, including the "-" for empty cells. It should also check that shown lists exactly the visible controls in the fixed order, and that keys with "&X" triggers the matching shortcut. Finally, typeAll with an empty string should leave the box empty.